The test helpers that locate a Quillon window by process are more complicated than they need to be. Each one hand-rolls a callback over every top-level window, packs its state into a struct or pair, reads class names into fixed buffers and compares the strings by hand. The reference search count is cached in a map keyed by a search term, yet only "carpet" is ever searched. I want these helpers shortened and made easier to read. They should find the same windows and produce the same reference count, so the tests keep checking exactly what they check today.

WindowOf currently runs EnumWindows with a lambda. The lambda carries a Search struct through the LPARAM, calls GetClassNameA into a 64-character buffer, and uses strcmp to match the class name, checking the owning process id and visibility separately. That is a lot of machinery for a question Windows can answer directly. FindWindowExA with a null parent and a class name walks the top-level windows of that class. Passing the last match back as the child-after argument moves to the next one. A plain loop then only has to check the owner via GetWindowThreadProcessId and IsWindowVisible. The struct, the casts, the buffer and the <cstring> include all go away. I don't need the callback at all, because the class filter is the only reason for it.

The same pattern appears in MainWindowOf in the main-window tests. There it matches "QuillonMainWindow" with lstrcmpA and has no visibility check. I will give it the same loop and keep that difference, so it still returns the window whether or not it is visible. Keeping the exact filters matters. WindowOf must still need the window to be visible and owned by the process, and MainWindowOf must not gain a visibility requirement that could break the minimised-start test.

ReferenceCount takes an answer string and memoises it in a static map. Every caller passes "carpet", so the parameter is only pretend generality. I will drop the parameter and compute once in a static const initialised by a lambda. That lambda still clears settings, starts the copy in DistDirectory, searches if a frame appeared (otherwise -1) and closes the copy. Caching stays once per run, and ExpectSearchWorks still asserts the count is above zero. The existing tests pin this down: they must still find their windows and compare counts as before.